The DOS line written to C:\ghostwj.bat is read in GBK, and DOS reads at most 127 bytes of it, but the length check does not count GBK bytes exactly. A Chinese image name that fits in GBK can be refused, and one that does not fit can get through. Without code page 936, on an English Windows, even a plain ASCII restore fails at the write step. Chinese names should instead be refused up front, before anything is asked or written. A progress of negative zero should read "0.00%".

The install flow builds the Ghost line from a fixed prefix, the catalog section name and a fixed suffix. For the section path that framing adds 70 bytes to the name. For the system-restore path it adds 57 bytes to the image path. The line is then converted to GBK and written to C:\ghostwj.bat. The existing tests never pin where the limit sits. The long-name case uses 48 ASCII characters, which makes a 118-byte line, and the restore cases jump from 60 characters, which fits, to 70, which is refused. So the boundary is effectively unchecked. I suspect the check counts the UTF-8 length. For a Chinese name that overstates the size by one byte per character, so names that would run fine in DOS get refused.

The rule I want is simple: the line must fit in 127 GBK bytes, and 128 is too long. To pin it, I use a name of "镜像" plus 53 'm'. That is 4 GBK bytes plus 53, so the line is exactly 127 bytes in GBK but 129 in UTF-8. It must install, and the bytes in ghostwj.bat must equal the codec's GBK conversion of the line, with its size asserted as 127. One more 'm' gives a 128-byte line. That case joins the refused table and expects the "此系统的镜像名称太长，无法安装，请选择其他系统！" message. For restore paths the same edge becomes 61 characters in the directory, which is accepted, and 62, which gets the too-long refusal.

The second problem is a missing code page 936. Today the "GBK cannot be had" case in RestartSetUp uses the ASCII line and fails at the ghostwj.bat write. That means ASCII lines fail too, even though ASCII needs no conversion at all. I would rather not fall back to writing the UTF-8 bytes for non-ASCII text, because DOS would read garbage. Instead, ASCII text passes through as is. In the install flow, a section name that cannot be converted is caught before the engine is called or any file is written. The box shows "无法把文字转换为GBK编码，本次操作已取消！" and stays on page 1. The test checks that there are no engine_sdk calls and that the written count is unchanged. In the same run, switching the section to "win7" must install normally and write the plain ASCII line. The restart-setup failure case then needs a Chinese line, so that it still reaches the write failure. The SystemWindows side gets a matching test where an ASCII path restores with no code page.

The boot-file side has a related fault. write_boot_files currently decides on grldr.mbr from the reported Windows version. Under a compatibility mode that reports XP (5.1), a Vista-or-later system would go down the bcdedit road but skip the file its boot manager starts. The decision should follow the boot entry road that is passed in. The road cases grow "as XP" rows, and Server 2003 reporting XP still uses boot.ini.

Last, the percent display. A progress value of negative zero can probably come out with a minus sign. I want engine::progress_percent to normalise it, so that percent_text of it gives "0.00%". The test file then needs the engine/progress_text.h include.

The edges that matter are exactly 127 versus 128 bytes in GBK, a name whose UTF-8 and GBK lengths fall on opposite sides of the limit, and ASCII text with no code page.